Definition warnings do not always come out in reading order. A copyof warning is found when the body's end is reached, so it gets listed after a warning about a statement that stands below it in the same body. The warnings should be listed by file, line and column, so people can follow them down the text.

Right now the parser's Warn turns each warning into a finished "FILE:LINE:COLUMN: warning: MESSAGE" string at the moment it is found. Copies are resolved at the body's end. So a "names no sibling's id" warning for line 2 lands after the "has no ':'" warning for line 3. Sorting finished strings would mean parsing positions back out of text, and a plain string comparison gets line 10 before line 2 wrong. So I want warnings to stay structured, a SourcePosition plus a message, until the last moment. One function then turns them into lines. It orders them by file, then line, then column. Files come in the order their first warning was found, since included files have no natural order of their own. The sort is stable, so warnings at the same spot keep the order they were found in.

Everything that fills or reads warnings has to follow: parsefile, CheckBodyDefinitions, the tool's PrintWarnings, and LoadDefinition. LoadDefinition still hands out strings, and it should do so even when the load fails. In the test fixture, warnings_ becomes the structured vector and WarningsOf maps it to lines. I add a case with the copyof warning on line 2 and the key without ':' on line 3, and it must come out in that order.